Sending things to Vorn Planner keeps the things when it fails, but every failure says "Vorn Planner isn't installed.", even when the planner is installed. The real cause may be that the hand-off file couldn't be written or the planner didn't open. The toast should name the step that failed: planner missing, hand-off not written, or planner not opened. The last two should also say the things are still here. Otherwise users are misled and can't tell what to fix.

Today ThingTransfer::sendToPlanner treats Transfer::sendToPlanner as a plain bool. Any false shows the same "isn't installed" toast and returns, so the things stay. The cause is that the lower layer collapses four outcomes into one bool: nothing to send, planner missing, hand-off not written, and URL not opened. I'll have it return a result enum instead (sent, nothingToSend, plannerMissing, notWritten, notOpened) and switch on it in the model. nothingToSend returns quietly. plannerMissing keeps the existing toast. notWritten shows "Couldn't hand that to Vorn Planner. It's still here." notOpened shows "Couldn't open Vorn Planner. It's still here." Only sent falls through to removeHandedOff. An enum seems better than an error-string out-parameter because the model picks the wording and the tests can compare results exactly. The existing TransferJson and Handoff tests that assert true or false have to move to comparing against the enum.

In the model test I'll replace the installed/not-installed loop with a table of three cases. Each case expects its own toast and checks that the thing count stays at 1. To make the write fail, I remove the harness's temporary folder so the hand-off file can't be created. Ordering matters here. The planner must be asked to open only after a successful write. So across the three cases, exactly one open attempt happens: the installed-but-won't-open case. The folder-gone case never reaches the open step. The test should pin that down along with the three messages.